When the decoder thread stalls reading a song off a slow or hung disk, some GUI calls stay free, but Close, and Open of another song, block until that read finishes. The user cannot close the stuck song or switch to a different one, so the whole player seems to freeze. A stalled read should hold up only Play and Seek of that same song. Closing it, opening another song and playing it should all return at once. The stuck song should go away quietly once its read finally finishes.

Today the engine has two mutexes. songMutex_ guards the single TMp3Decoder in song_ and the writing side of the ring. mutex_ guards the state the windows read. DecodeLoop holds songMutex_ while DecodeChunk reads the file straight into ring_'s write region. Open and Close both take songMutex_ before mutex_, since they replace or drop song_. So a decoder stuck inside Read keeps songMutex_, and Close, or Open of another song, waits behind it. State, Position, Pause and Stop get through only because they take mutex_ alone.

The cause is that one lock covers two things at once: the decoder object, which is not thread-safe, and the engine's notion of which song is open along with the ring it feeds. I want the lock around the decoder to belong to the song itself. I'll introduce a TSong that holds its own mutex and a TMp3Decoder, and keep song_ as a shared_ptr under mutex_. The decoder thread copies the pointer under mutex_, releases mutex_, then reads a chunk under the song's lock. While that read runs, its shared_ptr keeps the song alive, so Close can just drop song_ under mutex_ and return. The file then closes once the last reference goes, which may be after the stalled read finishes. Open of another song builds a new TSong and never touches the old one's lock.

Writing straight into the ring under the song's lock won't work any more, because the ring would no longer belong to whichever song is reading. So DecodeChunk becomes static: it takes the song, an output buffer and a frame count, and reports got. The decoder thread decodes into decodeBuffer_, then takes mutex_ and copies into the ring. It does this only if restarts_ still equals the value it saw when it started the chunk. If not, the chunk belongs to a play that has since been restarted, closed or replaced, and it is dropped. Play and Seek prefill the ring from the GUI thread, so they need their own prefillBuffer_; sharing decodeBuffer_ would race with the decoder. Both buffers are allocated once in the constructor at kChunkFrames times the channel count. That keeps allocation off the hot path and out of the callback. restarts_ no longer needs "both mutexes", only mutex_, and the lock order becomes a song's lock, then mutex_, then SDL's device lock.

Edge cases: a chunk that comes back End or Failed after its play was restarted must not be acted on in TakeChunkLocked, so the restarts_ check covers the result as well as the samples. Play and Seek while playing still take the song's lock, because they move that song's decoder. They should wait on a stalled read of the same song, and that is acceptable. Open still scans the file before taking any lock. The comments at the top of the file, and on kChunkFrames, need rewording to match.

Other code that touched songMutex_ or song_-> (Play, Seek, the rest of DecodeLoop) has to move to song->decoder under song->mutex. I'll go through it carefully to make sure no path holds mutex_ while reading.

The stalled-read test should gain two rows, both run while the gate holds the read. First, Close: the player is not open, position is 0, and nvAborted follows. Second, opening and playing short1s.mp3: the new length is reported, the short song plays to its end, and the notices are nvAborted then nvSuccessful once the gate is released.